When parameters are turned into cell uploads, the two cells that several parameters share (system address with OEM code and product group; gain with phase compensation) are each handled by their own hand-written branch. The branches repeat the same checks for missing partners, per-piece encoding and error listing, so they are long and easy to let drift apart. Adding another shared cell would mean copying the pattern again. I want each shared cell described once, by its members, byte order and calibration, with one common path. What gets uploaded and what gets reported as unwritable must stay exactly as it is today.

Today `parameterCells` walks the parameters from 1 to `ParamCount`. It skips those already marked in `done` and those not chosen or empty. A local lambda `shared` marks every member of a shared cell as done, adds a `missingPartner` entry for each member whose value is empty, and says whether the cell is complete. Two branches then encode the cell. The address branch encodes the address with `encode16Bit` and the OEM code and product group with `encode8Bit`. The compensation branch encodes gain and phase with `encode8Bit(..., true)`. Each branch lists every piece that fails with `named`, concatenates the pieces in member order, and sets `upload.parameters` and, for compensation only, `CalibrationKind::GainPhase`.

The two branches do the same thing with different member lists, a different encoder per member and a different calibration. The duplication lives in the control flow, not in the data. So I want to describe each cell as data: its members in byte order plus its calibration. Then one function checks completeness, encodes, and collects errors.

One approach is to keep a generic lambda and pass it an encoder per cell. But which encoder applies depends only on the member number, so I choose it inside the function by member: 16-bit for `SystemAddressNr`, the flagged 8-bit form for `GainCompNr` and `PhaseCompNr`, and plain 8-bit otherwise. A small struct holds the member list and the calibration. A lookup maps a parameter number to its cell or to nothing. It keeps the existing range test `SystemAddressNr..ProdGrpNr`, which assumes those numbers are contiguous, just as the current code does. Moving the lambda out to a free function means it can no longer touch `done` and `cells` directly. So the caller marks `done` for all members before calling, and the function appends to the unwritable list it is given.

The order of effects has to stay the same. Every member must be marked done even when the cell fails, so choosing both partners does not produce the report twice. If any member is empty, only the missing-partner entries are added and no encoding is attempted. If the cell is complete, each member that fails to encode is named, in member order, rather than stopping at the first failure. Only when every piece encodes are the bytes concatenated and the upload built. The address cell keeps the default `CalibrationKind::None`, which the struct now states explicitly. `upload.parameters` becomes the member list converted to a `QList<int>`, in the same order as before. The `writes` lambda was used only once, so I inline its condition.

Nothing outside this function should need to change, since the signature of `parameterCells` and the shape of `ParameterCells` stay the same. The other branches, such as `FreqCompNr` with its frequency calibration, are left alone. The same kind of tidy-up is happening for the adapter-not-installed messages in the port discovery code, but that is independent.

Tests should fix the observable results. The address cell sends address, OEM code and product group bytes in that order, with those three parameters and no calibration. The compensation cell sends gain then phase with `GainPhase`. Choosing both members of a cell yields one upload. An empty partner yields a `missingPartner` entry naming the chosen parameter and no upload. Several bad values each appear in the unwritable list in member order.